Parts of the `Report` function are wrapped by hand in ways the project's automatic formatter would not produce. One `max_element` call for the longest gap even runs past the line limit the rest of the function keeps to. So anyone who runs the formatter over this file gets unrelated churn in these statements, mixed into whatever they actually meant to change.

I want these statements laid out exactly as the formatter lays them out, so a format pass leaves the file untouched. Nothing the report computes or prints should change.

The `Report` function sorts the pair results and counts how many exceed `kRiseLimitDb` and `kStepLimit`. It finds the largest step, the deepest and longest gaps, and the shortest heard gap, and prints each. The logic is fine. The problem is only layout.

The `count_if` calls for `above` and `overStep` break after the second argument and hang the lambda under the first. The formatter prefers to break after the `=` and keep the call on one continuation line. The `printf` for the largest step splits its arguments at a different point than the formatter would fill them. The `longest` `max_element` call squeezes its whole comparator lambda onto a single line that is wider than the other lines here, while its neighbours `step` and `deep` open the lambda body on its own line. The `shortest` call breaks right after the opening parenthesis, which is another hand choice.

I will reflow each of these to what the formatter emits and change nothing else. Making `longest` match `step` and `deep` also gives the three extremum searches one visual shape, which helps when reading them side by side.

I considered fixing only the lines that are over the limit. That would still leave the other hand-wrapped statements to be rewritten by the next format run, which is the churn I want to avoid. I also considered pulling the lambdas out into named comparators to shorten the lines. That is a structural edit, though, and it goes beyond bringing the code in line with the formatter. So I keep every lambda inline and every expression token-for-token the same.

The edge case to watch is accidentally altering semantics while moving text. Comparisons must stay exactly as they are: `a.stepRatio < b.stepRatio`, `a.gapFrames < b.gapFrames`, `heardGap(a) < heardGap(b)`, and the strict `>` against `kRiseLimitDb` and `kStepLimit`. The `heardGap` fallback to `kFrames` must stay as it is, and so must the `printf` argument order. A mismatch there would silently mislabel the output. Other files probably get similar treatment, but they need their own look.

For verification, running the formatter over the file afterwards should produce no changes. The program's output on the same input should be byte-identical to what it printed before.